When a sound file fails to open as a stream, the reason for the failure ("is missing", "is a folder", "is not an MP3 file"...) is read afterwards from a separate call on the audio layer. That reason lives in shared state, which any later failure can clear or replace. Callers naming the file should get the reason together with the failed open. The reason should fall back to a generic one when nothing more precise is known.

Today StreamCreateFile returns only a handle. The reason goes into _sWhy, and the caller fetches it through a virtual LastWhy(). rvAudioSDL's override returns _sWhy while _nError is set and _sWhy is non-empty, and otherwise falls back to the base version, which maps LastError() to text. Fail() clears _sWhy, so any intervening failure, even a Play on some other handle, silently swaps the file's reason for a generic one. The reason belongs to this one open call. I'd rather hand it back through an optional std::string* out-parameter than keep a second piece of error state in step with _nError. The code-to-text mapping becomes a static WhyOfError(int) that needs no instance. StreamCreateFile fills the out-parameter from it when the decoder gave no detail, and also on the early not-initialised or illegal-path return. On success the string is left untouched, and a null pointer is allowed.

Everything else has to follow. rvAudioSDL's LastWhy and its _sWhy member go, and so does the recording fake's LastWhy override; the fake now returns its _sWhy, or WhyOfError, through the pointer. Callers that pass nullptr still need checking. The tests should pin the exact reason and error code for a missing file, a symlink loop, a folder, a non-MP3 and a mid-file sample-rate change. They should also check that nothing is written to stderr.